The skins generator reads its inputs with no checks. It pulls font files and the rendered skin pictures straight into memory, whatever their size or kind. When a path is a huge file, a folder, a device or a pipe, the tool may hang or use a great deal of memory. When a font or picture cannot be read, the tool either fails silently or gives a misleading "cannot write" error.

Inputs should be read with a sensible upper bound. When one cannot be read, the tool should say which file it was and why, then stop cleanly.

Today `loadTypeface` calls `loadFileAsData` on the font file and hands the bytes to `createSystemTypefaceFor`. On failure it returns nullptr and prints nothing. `writeResampledCopies` passes the skin-on or skin-off PNG path to `ImageFileFormat::loadFrom`, which opens and decodes whatever is there. Only inside the loop over 100, 125, 150, 175 and 200 percent does it check `decoded.isValid()`. So an unreadable picture is reported as "cannot write" for the first `-x1.argb.gz` copy, which blames the wrong file. Neither path limits size, and neither refuses a non-regular file.

The other tools in the project are moving to `CommandLine::readInput`, which takes a file, a byte limit and a reason string and returns an optional block. I'll use the same helper here rather than add `existsAsFile` checks or a size test before `loadFile`. The helper is probably written to avoid opening pipes and devices at all, and it keeps the wording of the reasons the same across tools. I'll give this file a 64 MiB limit named `maximumInputSize`, matching the capture tool. `loadTypeface` will print "whirlcut-skins: cannot read <path>: <why>" and still return nullptr, so its callers behave as before. `writeResampledCopies` will read the bytes, decode them from memory, and check validity once before the loop. If the bytes are read but do not decode, the message says "not a picture"; otherwise it gives the reader's reason. Then it returns false. The loop's error stays about writing only.

Tests should cover several cases. A missing PNG should yield a "cannot read" message naming the PNG and no "-x" files. A non-image file of the right name should yield "not a picture". A directory in the font's place should be refused with a reason. A file over 64 MiB should be refused without being decoded. Valid inputs should still produce all five copies.